Today the viewer only puts a panorama on the sphere the way the host describes it. It ignores what the content says about itself. A stream's metadata (projection, stereo packing, covered area, pose, display rotation) has no effect. A JPEG's Photo Sphere XMP is ignored too. A still picture flatter than 2:1 is stretched over the whole sphere. The view should take the layout from the content unless the host has chosen one.

Right now `setPanoramaLayout` writes `settings_.panoramaLayout` and nothing else ever changes it, so every frame uses whatever the host last set, or the default. The asset interface is gaining `panoramaLayout()` and `displayRotation()`. Images are starting to carry an XMP-derived layout. The view needs to consult both. I resolve the layout in `drawView` on each frame instead of once when an asset is attached, because stream metadata arrives after `displayAsset`. A flag records that the host chose a layout, so content cannot override it. `usePanoramaMetadata` clears that flag, so a host can hand control back.

For stills, `injectImage` is called from any thread, but `settings_` is main-thread only. So I keep the last image's layout in its own field under a mutex and read it from `drawView`. `injectImageExec` now goes through `setImage`, so it records the layout too. When an image has no metadata, its area comes from `equirectangularAreaForSize`, which probably treats anything wider than 2:1 as a band around the horizon. A null image resets the layout to the default.

An attached asset takes precedence over any still. Display rotation is copied from the asset every frame, and is zero when there is no asset. Tests should cover several things:
- a host-set layout survives assets that carry metadata;
- `usePanoramaMetadata` restores the content's layout;
- a 3:1 image without XMP yields a partial area;
- an asset's metadata layout appears in the settings after a draw.